The loop that writes a multi-line label to DXF as TEXT entities exists three times: for current labels, breaker trip and disconnect marks, and calculation point marks. The copies are written differently and can drift apart. The text should be written the same way everywhere, from one place.

Today there are three copies. One sits inline in CCurrent::DoDXFOutLabel. Another is DxfTextLines in the breaker file, which reads its height from kDxfTextHeight. The third is DxfText in the calculation point file, which takes plain int layer and coordinates. All three split the text with CTVFont::SplitLines and skip empty lines. Each writes a TEXT entity with layer, x, y and height 3, then lowers y by 5 for the next line. Because the output is identical, this is pure consolidation, and CTVFont already owns SplitLines, so it is the natural home. I make the new function a static on CTVFont that takes int32_t values. The header only needs <iosfwd> and <cstdint>, and the .cpp pulls in <ostream>.

Once the shared function exists I delete the two local helpers, the inline loop and kDxfTextHeight, and each caller passes its own starting coordinates as before. A test should pin down the exact DXF output for a text with "\r\n" separators and an empty line in the middle. It should show that the empty line is skipped without consuming a 5-unit step, and that height 3 and the layer appear in the right group codes.